After a capture, if I edit the signal list by deleting, adding or reordering nodes, the rows stop matching their samples. Each row still reads the channel its current position is wired to, so the samples shift onto the wrong signals. This happens in the live session and again after the session is saved and reopened. A row should keep showing the samples captured for its own node. A row whose node was not in the capture should show no data. The wiring used for the next capture and for trigger inputs must stay based on the current list.

Today `KSM_TX_SIGNAL_SET::get_channel` returns the row's channel from the `channels` cache in the rows' STATE. That cache is counted from the current row layout and dropped by `ksm_edited` on every edit. Capture planning, source reading, transition inputs and the display all use this one number. A log therefore has no memory of which node each channel held. Once rows move, the display reads another node's samples. The cause is that the log is keyed only by wiring position.

My plan is to record, on each log's SAMPLES, the node name each channel captured, as a new `channel_nodes` vector. It stays empty when nothing was recorded, which keeps older logs readable by position. The wiring-based lookup becomes `get_wired_channel`. Capture shaping, `plan`, `get_data_wire_at` and transition inputs must switch to it, because they describe what will be captured next. `get_channel` then resolves against the active trigger's active log. The k-th row with a given name takes the k-th channel of that name, since duplicate names are possible. A wired row whose name the log lacks gets -1, and an unwired row stays -1.

The name-resolved vector needs its own cache, `log_channels`, beside `channels` in the STATE. It is keyed by the samples stamp, so switching logs or capturing again rebuilds it. It is also cleared in `ksm_edited` along with the other caches. To read the names without inflating planes I need the log's `shape()`, so KSM_ACCESS gains a `shape` accessor. Reading names from the shape avoids pulling in sample data just to map rows. The record is only kept when its length equals the log's channel count, so indexing stays in range. The session file also has to persist these names, which still needs a look on the save and load side.

A test should capture three rows with channels named out of order and check that each row maps by name while `get_wired_channel(0)` stays 0. Then it deletes one row and inserts a new node, and expects the survivors to keep their channels and the new node to read -1. The same mapping must hold after a save and reopen.